The main window can be resized smaller than its controls need. At small sizes the player panel and tabs get cut off. After the window is squeezed very small and enlarged again, the top-bar buttons do not return to their places. The window should never shrink below the size that keeps every control reachable, and any resize path should end in the same layout as going straight to the final size.

Today the container's undocked children follow each change of the area's size by their anchors. Centred children carry odd pixels from one resize to the next. The result therefore depends on the sequence of sizes. A pass through a size too small for any area, such as 198 x 50, probably pushes anchored children somewhere they never come back from. I'd rather have each child keep, by its anchors, the distances to the edges it had where the program placed it. Then the last size alone decides the geometry, and the carry state goes away.

Separately, the window needs a minimum size derived from the layout rather than picked by hand. For this window that is 1020 wide, because the panel's volume label ends at 1019. The height is 660: the 50-pixel caption, six tabs of 90, and the 70-pixel panel. Scrolling containers should report only their own minimum. The test should check that exact minimum, then resize through 198 x 50 and 1600 x 900 to 1024 x 660. It should confirm that the download, device-manage and settings buttons land at 755, 800 and 845 on the 50-pixel bar.